The weekly to-do checks are supposed to be read-only questions about the garden, but today tem_pls rewrites the per-crop sowing tally qt_sem_cult and tem_plantio recounts conta_can and leaves cult_atual pointing at whichever crop it looked at last. Asking whether work is pending therefore changes what the screens show afterwards, and the tests pin those side effects down as if they were intended. I want the checks to leave the state exactly as they found it. I also want a way to ask, per crop and overall, whether a direct planting (not a transplant) is due. The sowing tests should check the computed per-crop count, not the stored tally.

Right now tem_pls zeroes qt_sem_cult and recounts the young lots into it. For a seedbed crop with no young lot, it sets the count to 1 when a bed holds seedlings transplanted young enough. It returns at the first crop whose ordered count (seq_cult capped at 1) exceeds the tally, so later crops keep only their bare lot count. tem_plantio calls conta_canteiros_novos and the one-argument status_plantio, so it writes conta_can and cult_atual. Elsewhere there are copies of the same logic (lotes_novos, transplante_recente, plantio_direto_pendente, semeadura_pendente) that avoid those side effects. That is the real cause: the same rules live in two places, and only one copy is pure.

I'll expose per-crop pure functions: lotes_novos, semeaduras_do_intervalo and semeadura_devida for sowing, and plantio_devido for planting. plantio_devido uses status_plantio with canteiros_novos passed in explicitly. tem_pls, tem_plantio and a new tem_plantio_direto become loops over these functions. tem_plantio_direto only counts crops with sem_cult <= 0, so a transplant never makes it true. The seedbed palette then reuses semeaduras_do_intervalo and keeps its own write to qt_sem_cult, since the screen reads it. This is better than snapshotting and restoring the state around each check, which would keep the duplication.

In the tests, the check on cult_atual being left at n_culturas goes. So does the test that sowing stops at the first due crop, because it asserted an artefact of the early return. Sowing cases instead compare semeaduras_do_intervalo against the expected count. Planting cases assert that tem_plantio_direto equals tem_plantio only for cenoura, and that a ready tomato transplant alone does not count as direct planting. The pending-work test gains a case where an alface order alone makes tem_pendencias true. The rules test should confirm that conta_can, qt_sem_cult and cult_atual stay at their defaults after all the checks run.